Every window surface that gets created leaves its texture behind in the resource manager under a "BkBuffer_N" name. That happens even after the surface is freed, and each device reset restores these dead textures again. Freed surfaces should take their textures with them, and a reset should bring back only the surfaces that still exist.

Today CreateBackBuffer stores d3d->SharedTexture() in m_textures under "BkBuffer_N". m_textures holds shared_ptrs and owns what it holds. So the texture outlives its back buffer, the map grows with every surface ever made, and ResetDevice releases and restores all of them. I want a separate m_back_buffers map of weak_ptrs, guarded by m_lock like the others. This ties each texture's life to its back buffer. Keeping the entries in m_textures and trying to delete them when a surface dies would need the back buffer to call into the manager. The weak reference needs no such hook. I prune expired entries in CreateBackBuffer so the map doesn't grow without bound. GetTexture checks m_back_buffers first and returns the locked pointer, or null once the buffer is gone. The header comment about pointers staying valid for the run needs an exception for these textures.

ResetDevice has an edge case: a surface may be freed partway through the release/restore walk. So I lock the live ones into a vector of shared_ptrs (live_surfaces) at the start and hold it until the walk ends. The test frees many surfaces and keeps one live. It checks that the freed textures have expired and that the first and last of their names give null. Then, after an injected device loss and ResetDevice, it checks that the freed ones stay gone and the live one still has a D3D texture.